Several grid-based child forms (club, category, participant, archive search, lost-SI entries) each carry their own copy of the same boilerplate. One copy builds checkable "show column" entries in the View menu. Another hides the record-navigation actions and Options menu and sets the search/insert/delete tooltips. The copies are identical apart from names and texts, so they drift easily. Behaviour must stay exactly the same while each form keeps only what is specific to it.

In the club form constructor, the local `option` lambda creates a QAction parented to `miView` and sets its object name from the given `const char *`. It makes the action checkable, inserts it before the first existing View action and connects `triggered` to `ShowGridColumnClick(a)`. Afterwards the constructor hides `miFirst`, `miPrior`, `miNext`, `miLAst` and the `miOptions` menu action, then sets three German tooltips on `tbSuchen`, `tbInsert` and `tbDelete`. The category form has the same code, and the participant form has the same option builder but calls `ShowFieldClick`. The archive-search and lost-SI forms repeat the hiding/tooltip block.

I'll move both pieces onto `TChildForm`, since all these forms derive from it and the members involved live there. The option helper takes the click handler as a `std::function<void(QAction *)>`, so the participant form can pass `ShowFieldClick` while the others pass `ShowGridColumnClick`. The per-form `option` lambda stays as a thin wrapper, which keeps its call sites untouched. The connect has to capture the action and the callback by value. The receiver context stays `this`, so disconnection on destruction works as before. In the lost-SI form the label-report hiding stays local. A test should check that object names, checkability, menu order, the handler invoked and the three tooltips all match the previous values.